A document window in the MDI client can be dragged by its caption so far up, left or past the bottom-right corner that nothing of it is left to grab, and the user cannot get it back with the mouse. Shrinking the frame can strand documents the same way. When a caption is dragged, the point under the mouse should stay inside the client, so the caption can be taken there again and dragged back. When the frame gets smaller, minimised documents should stay on the client's new bottom edge, and every other document should keep part of its caption inside.

My first step is to read the caption-drag path in the MDI child's move loop. Judging by the complaint, it probably applies the raw mouse delta to the child's position and never relates it to the client rectangle. The resize path for the client also needs a look. If it only re-lays out minimised icons, or leaves them alone, then documents and icons whose coordinates fall outside the smaller client are stranded there. This is a fix to behaviour in those two places, and the test has to pin it from the user's side.

For the drag, I want to clamp the grip point, meaning the cursor position translated into client coordinates, to the client's pixel range. Then I derive the window position from that clamped point. Clamping the window rectangle itself would be the obvious alternative, but it is wrong in two ways. It would stop a document from being partly off-screen, which users expect to be allowed. It would also not guarantee that the spot the user grabbed is still reachable. Clamping the grip point keeps the relation simple: where the mouse let go is where the caption can be taken again. The bounds are inclusive, so on a 632 x 434 client the far corner is (631, 433), not the size itself.

For the frame shrink, minimised documents have to sit flush on the new bottom edge. Each other document only needs its caption to overlap the client. Pulling it fully inside would move it more than necessary and would fight with positions the user chose.

The test should run real mouse input through the scene's driver, with a clock advance so that separate clicks are not merged into a double click. It drags the caption past the top, past the left edge and past the bottom-right corner. Each time it checks that the window moved by exactly the clamped amount and that dragging from the kept point back to the grip restores kFirst. It then minimises a second document, parks the first near the bottom right, and drags the frame's corner in screen coordinates to 340 x 300 pixels. It asserts the client height of 254, the icon's rectangle on the bottom edge, and the document's new rectangle with its caption still inside.